The codec can only find fixes when the whole received message sits in one contiguous buffer. Callers that hold a message in two separate pieces, such as a ring buffer that wraps or a header kept apart from its payload, have to copy it together first. We want fixes found directly over two pieces, cut at any byte. The fuzzer should prove this agrees exactly with the whole-buffer decode.

Today the fuzz harness runs bch_decode to get a verdict, then runs bch_find_fixes on the same received data and ecc. It fails if the status, the bit count or the listed fixes differ. The new entry point, bch_find_fixes_in_two, takes a head pointer and length plus a tail pointer and length, then the ecc. It is written elsewhere. Here it needs the same treatment: the same message, cut in two, must give exactly the verdict bch_decode gives.

I pick the cut from the harness's next_random(seed), modulo data_bytes + 1. That makes a cut at 0 or at data_bytes possible, so an empty head and an empty tail are both exercised. Those are the edges most likely to hide off-by-one faults in the split syndrome walk. I copy head and tail into their own vectors rather than pointing into received.data. That way an implementation that wrongly reads past the head into what would be the tail sits on separate buffers, where a sanitizer can catch it. The comparison reuses listed() and the existing fail() reporting with its own message. I also update the include comment, which should list bch_find_fixes_in_two, and no longer needs bch_parity_bit.